The sources are formatted inconsistently. Some functions open their brace on a new line while others keep it on the signature line. Some lines are wrapped at a narrower width than the rest of the project uses, and the include blocks are not in a consistent order. The style seems to depend on who last touched a file. This makes reviews noisy, because reformatting gets mixed into real edits. Bring the parameter rules, the experiment code and their tests into one uniform style, with no change to behaviour, messages or test expectations.

Right now the parameter rules source and its test put the opening brace of every free function and every TEST on its own line. Examples are field_name, fill_in, refuse, check_count, check_N_A, check_parameter and N_A_limit. The experiment code in the Kalorix class already attaches the brace to the signature, as run_experiment and plot_trial_temperatures do. Line wrapping differs too. The SCOPED_TRACE in CountsAreRoundedAndBounded, the experiment_refusal call, the trial_energies assignment and the inside lambda are all broken at a narrower width than other code in the same files. The include lists are out of order: menu_list.h comes before the runtime headers, fake_runtime.h comes after the kalorix headers, and QGuiApplication sits above gtest.

The cause is probably plain drift. The files were formatted by hand or under different settings, and nothing enforces one style. I don't want to fix this by hand, file by file. That would just produce a third variant. I'd rather run the project's formatter over the affected files with a single agreed configuration: attached braces, a wider column limit, and sorted include blocks. Then the result is reproducible, and the next edit won't reintroduce the noise. The alternative of keeping the Allman style and converting the few attached-brace functions is smaller. But the majority of the newer experiment code already uses attached braces, so I'll go that way.

A few places need a closer look after formatting. Short one-statement functions such as refuse and accept_count get collapsed onto a single line. That is fine, but I want to check the result still reads well. The aligned initializer tables get re-padded to the new widths. These are real_cases and the Entry table with the printed texts like "T_A  = 0        ". The string literals inside them must stay byte-for-byte identical, because trailing spaces in those texts are part of what the tests compare. The MessageCase entries for N_A = 0 carry a concatenated two-part message. The formatter will probably break those entries into one element per line, since the literal can't share a line with the other fields. The message text, "Mit N_A = 0 zeichnet das Experiment höchstens 1600 Anregungen auf, hier ist n = 1700." followed by the range sentence, must not change.

Include reordering is the one edit that can change meaning. If any header relies on being included after another, sorting can break the build. gtest ending up above QGuiApplication suggests the sort ignores case. That is harmless here, but the build needs to confirm it. The same goes for moving fake_runtime.h up ahead of the kalorix headers, and for moving parameter_rules.h ahead of kalorix.h in the input code.

Other files in the kalorix tree and in the shared code probably have the same drift. Each touched file should be formatted completely, not partly, so the next person's edit doesn't pick up a stray reformat. The whole reformat should sit apart from any functional work. That keeps it easy to review as whitespace only.

For tests, nothing new is needed to pin down behaviour. The existing cases in ParameterRules and ExperimentRun should pass unchanged. Their expected verdicts, counts and German messages must stay exactly as they are, including the range texts such as "Bitte eine ganze Zahl von 1 bis 2563200 eingeben." and "Bitte eine ganze Zahl von 0 bis 3 eingeben." The real safeguard against the drift returning is a format check in the build. It should fail when a file differs from what the formatter would produce.